Field hyperlinks in Word documents sometimes come out wrong. When Word splits a field's instruction over several w:instrText elements, the reader puts its own blank between the pieces, which can land in the middle of a quoted URL. It also keeps entity references such as &quot; undecoded, so the quotes around the target are never recognised. A HYPERLINK field written this way yields a broken or missing link target. The instruction should read exactly as Word wrote it: pieces joined as they are, entities decoded, and the same target as an unsplit field.

In DoTag, each w:instrText inside an open field that is not yet in its result part appends u' ' followed by the raw value to FFields.back().instruction. Two things go wrong there. The value is never passed through DecodeEntities, although the w:t branch right above decodes its text before AddText. So a quote written as &quot; stays as six literal characters in the instruction, and whatever later reads the HYPERLINK target does not see a quote. The forced blank is the second problem. Word splits instruction text at arbitrary points, and the split can fall inside a quoted target. Inserting a space then corrupts the URL.

The fix for both matches what w:t already does. I copy the value, decode its entities, and append it with no separator. Word already writes every blank the instruction needs into the pieces themselves and marks them with xml:space="preserve". Concatenating the pieces therefore reproduces the instruction exactly. I don't see a reason to join the pieces with a blank at all. Trying to guess when one is needed would only reintroduce the same corruption in the split-quote case.

There is one edge case. The instruction no longer begins with the blank the old code put in front, so it can start directly with the keyword, or with whatever blank Word wrote. Whatever parses FFields.back().instruction into a link target probably skips leading blanks already, since fldSimple's w:instr attribute arrives with its own leading space, but I still need to check that it copes with no leading blank at all. I also need to check whether the XML layer hands over a piece's edge blanks intact when xml:space is absent. The test exercises exactly that.

While I'm in DoTag and ReadProperty, I'll make a small mechanical change. Both functions compare the incoming name against a long chain of literals. I'll bind a std::u16string_view to it once and compare the view. Those comparisons can reject on length first, and most tag names differ in length, so the chain is cheaper to walk. The behaviour is unchanged. Calls that need the string itself keep receiving name, and so does the starts_with and ends_with test for the m: equation elements. These include ReadProperty, AddNoteReference, StartNote, StartTableElement and MarkSettings::Read.

Nothing else needs to change for the fix. w:fldSimple already reads its instruction through AttributeText, and the result part of a field still goes through the w:t path. No other caller builds an instruction from w:instrText pieces, though the field-reading code deserves a quick look to confirm that.

The existing hyperlink structure test is the right place to pin this down. Its field instruction should be split across two w:instrText elements at a point inside the quoted URL. The first piece ends right after the URL and carries xml:space="preserve". The second, without that attribute, starts with the closing &quot;. The opening quote should also be written as &quot;. The expected hyperlink target stays the same as for the unsplit form. With the old code that target would come out wrong, because of both the undecoded entity and the inserted blank. The other links in the test, by relationship id, anchor and fldSimple, must keep their targets.